The RunState test proves that an end still waiting for the loop is dropped after a refused start and an abandon, but only while nothing else runs. It should also prove that this stale end stays dropped once a fresh run has begun, so it cannot reach the new run.

Today the test sets the file's access to FileAccess::NotRegular, so that run.begin() fails. It then calls run.state.abandon() and turns the loop. It checks that run.ends stays empty and that run.shown is still "ab\n". That covers an end dropped while the state is idle. It does not cover the harder case: a new run starts before the loop gets to the queued end. A check that only asks whether some run is active would let the old end through as if it belonged to the new run. The test would not notice.

So after the abandon I set access back to FileAccess::Ok and assert that run.begin() succeeds, and only then turn the loop. The same expectations must hold. No end is reported, and the shown text is unchanged. I use ASSERT rather than EXPECT on that begin, because if the new run never starts, the later checks prove nothing. I also reword the comment so it names this case. If this check fails, the ending code probably needs to tell one run from another, not just whether a run is active. That still needs a look.